When a Quill call passes the wrong number of arguments, the compiler's error lists the arguments the instruction takes. The editor's signature help lists them too. Each builds that list with its own code, so the two can drift apart. For example, they may disagree on how an instruction with forms, or a jump operand, is named. The compiler's error should name an instruction's arguments exactly as the signature help does, from one definition.

Separately, the compiler keeps its own record of named local slots. That record should be the source-line map's record, not a near-copy that the manifest must translate field by field.

Today, when `given != wanted` in the call check, the compiler builds `names` itself. It walks `inputs`, adding `$` for a string and `[]` for a list, then walks `codeKinds`, mapping 'v', 's', 'b' and 'w' to "variable", "\"text\"", "byte" and "word", and anything else to "dword". `InstructionSignature` in the editor does the same job separately. It takes `StackInputsOf(op, form)` when there is a sub-opcode, or else `ParseStackInputs(op.inputs)`. It then walks `op.code`, expands 'o' through `SubOpcodeOperands` only when a form is known, and skips 'j'. In the compiler's loop, any character other than those four becomes "dword". If `codeKinds` can hold a 'j', the error would then name a jump target as a dword, which the editor never does. I would have to check how `codeKinds` is built to be sure. Either way, these are two copies of one naming rule, and that is the real fault.

I'll move the editor's logic into one free function, `QuillCallArguments(op, form)`, declared next to `IsQuillFile`, with -1 meaning "no form: the instruction's own inputs only". The editor's loop then becomes a call with `sub ? form : -1`, and the compiler's message joins the same strings with ", ". Making the editor call into the compiler's existing `codeKinds` path instead won't work, because the editor has no compiler state, only an `OpcodeInfo` and a form. A function of just those two is what both callers can use. Inside it, `std::max(form, 0)` keeps a negative form from reaching `StackInputsOf` or `SubOpcodeOperands` as a wrapped byte, and those are only called when `form >= 0`. A null `op.code` is tolerated, as before. For the compiler I pass `e.form`, which is probably -1 when the call names no form. That needs a look, since otherwise the message would list form 0's inputs.

The message format around the names stays as it was: the quoted `shown`, the wanted count with its plural, and the given count. Only the list inside the parentheses can change, and only where the two old copies disagreed.

The second tidy-up concerns locals. `QuillLocal` duplicates `SourceLocalName` field for field, and the manifest's `SourceLocals` copies each one across by hand. I'll make `QuillLocal` an alias of `SourceLocalName`, which means the header now includes the source-lines state header, and it includes `script/opcodes.h` for the `OpcodeInfo` in `QuillCallArguments`. The two positional initializers become designated ones (`.slot`, `.name`, `.file`, `.from`), so `to` keeps its default as the explicit 0 did. The manifest then copies each entry by value, rewrites only `file` through `SourceName`, and moves each entry out.

Tests should pin down three things. First, a wrong-count call on an instruction with forms lists the same names, in the same order, as that form's signature label. Second, an instruction whose code has a 'j' leaves it out of the message. Third, an instruction with 'o' but no form lists only its own inputs. For locals, a test should check that the manifest still emits each local with its slot, name, lines and translated file name.